The test helper types across the networking tests do not follow the project's naming convention. Types should carry a T prefix and public members should be capitalized. This file's reply-code test table still uses a lowercase struct `Case` with members `line` and `code`. It should be brought in line with the other test files so the suite reads consistently, without changing what it checks.

`ReplyCodeOfTest` builds a local table of a struct `Case` holding `line` and `code`. It loops over the table, checks `TIdTCPConnection::ReplyCodeOf` against each expected code, and prints the line on failure. Other test files are being moved to T-prefixed types with capitalized fields, such as `TRefusalCase`, `TScriptedStack` and an `IsDottedQuadTest` `TCase`. This file is the odd one out.

I will rename the struct to `TCase` and its fields to `Line` and `Code`, then update the array declaration, the range-for binding and the assertion message to match. The loop variable `c` and the array `cases` stay as they are, because the other files also keep local variables lowercase. The table entries are positional initializers, so none of them change. No behaviour changes either. The existing expectations, such as "+OK" giving 1, "-ERR" giving 0 and "999" giving 999, still pin down the classification. The only real check is that the test still compiles and passes.